The instrument simulator cannot act like a half-duplex RS-485 adapter without echo suppression, which hands the sent request back before the answer. The master's echo=on handling therefore goes untested. Users want an echo mode, plus faults that garble or lose the echo while the answer still goes out as usual.

Instrument::Handle decides each request's fate and applies an armed fault to the reply. Silence and cut, for example, strip or shorten reply.bytes. Reset and stall set reply.fault so the line can carry them out later. The two echo faults fit that second pattern. They must leave the answer untouched and only mark reply.fault. The echo itself is a separate question: what comes back of the transmission. So I am giving Instrument a const Echo(sent, reply) that the line can call before it passes on the answer. Echo returns nothing when config_.echo is off or the fault is kEchoLost. Otherwise it returns the sent bytes, and on kEchoGarbled it flips the station byte with 0x40, so a master that compares nothing would take the answer as its own. It guards against an empty frame.

Faults strike only on requests the instrument would answer. Noise and frames for other stations are still echoed, because the line hears everything. The fault parser needs the names echo-garbled and echo-lost. The options need --echo, and they must refuse an echo fault unless --echo is given. A test should pin the order: echo first, then answer. It should check that the garbled echo differs only in its first byte, that the lost echo leaves just the answer, that other stations are echoed too, and that the outcomes are answered, faulted, faulted, other station.